The platform file layer has no way to read a whole file or to replace a file's contents safely. A crash or failed write can leave a half-written file. We need a whole-file read and a replace that leaves either the old file intact or the new one. The replace should keep the file's mode, keep links in place, and refuse read-only files and folders.

Today the header only offers helpers like checkReadable, moveFile and tempPath, so any caller that saves settings has to write in place. That is where a partial file comes from if the disk fills or the process dies. The reading side should use the same Windows-style error codes and refuse folders, as checkReadable does. It also has to refuse FIFOs and devices, which could block or never end. So I open with O_NONBLOCK, require S_ISREG, and assign to out only on success.

For the replace, I write a temporary file beside the target, not in tempPath, so the rename stays on one file system. Then I fsync it, rename it over the target, and fsync the folder. I resolve a link first so the link itself survives. An existing target keeps its mode (and its owner where fchown allows), and a clear S_IWUSR bit gives kFileErrorAccessDenied. The temporary file is removed on failure. Tests should check content and mode, that no temporary file is left, link following, and failure under a lowered RLIMIT_FSIZE.